Checking CRCs over many ranges of one large byte stream is slow, because the running register has to be built byte by byte in one serial pass. I want the register at every 64-byte boundary to be available quickly, using carry-less multiply where the CPU has it. From those values, the CRC of any range that starts on a boundary should be cheap to get. A portable path must give identical results so the fast path can be checked.

Today the header offers compute() and update(), a table-driven CRC that feeds bytes one at a time. It also has a function that shifts a register over zero bytes, which lets the CRC of [a, b) be derived from prefix values P(n). Getting those prefix values still means one long serial update() run, so throughput is capped by table lookups in a dependency chain. I could keep storing the register every 64 bytes during that run, and that is what the portable variant does. On processors with carry-less multiply, though, each 64-byte piece can be reduced on its own, in parallel, and the pieces then chained with shift64(). That leaves only four lookups per piece on the serial path. So I declare prefix64 with a portable twin, plus hasCarrylessMultiply so callers and tests can tell which path runs.

rangeCrc then needs the register before the range, the register at its last 64-byte boundary, and the count % 64 tail bytes. The count must stay within kMaxShift. The 64 bytes ending at the range end must be readable even when they begin before the range, and I have to document that. It probably matters for short ranges. Tests should compare prefix64 against prefix64Portable on random data, including zero chunks. They should also check rangeCrc and rangeCrcPortable against compute() for tails of 0, 1, 63 bytes and for ranges shorter than 64 bytes. The implementation and its CPU detection still need writing.